In the Manage Labels dialog, pressing Modify changes a form's size even when the user never edits it. The stored size is re-parsed from the three-decimal text shown, so a 40000 µm length comes back as 40005. Sizes the user leaves alone should keep their exact stored value.

Today FieldsRead takes only the unit and turns each size field into micrometres with FormMicrometres applied to strtod of the text. The fields are filled from the selected form as three decimals of an inch, so the text is a rounded value. A length of 40000 µm shows as 1.575 in and parses back as 40005. Modify therefore writes a size the user never changed, by up to 12.7 µm. I will pass the whole ManageLabelsParams into FieldsRead so it can see the selection. For each field I format the selection's size the same way, with "%.3f" of UnitSize. If the field text matches exactly, I keep Size.cx or Size.cy as stored. Otherwise I parse the text as before.

I compare strings and not numbers. The only sure sign that a value is untouched is that the text is still the same as what was shown. A number tolerance would also swallow real edits that are small. When nothing is selected, I parse the text as before. Add also goes through FieldsRead. So adding a form that copies the selection's shown size likely keeps its exact size too, which seems fine. Both callers need the new signature.

The existing test for Modify should change its expected length from 40005 to 40000, while the list still shows 1.575. The width is 76200, which is exactly 3.000 in, so it already comes back exact either way.